When ActionScript 1 code looks up a named video instance placed on a timeline (for example myVideo.attachVideo(ns) or myVideo.clear()), the name does not resolve to a usable video object. Scripts need to reach such instances to attach streams, and each lookup should return the same object while the video stays placed.

Today GetClipMember walks the timeline's display list and matches by lowercased instance name. It returns a ClipValue only when the instance has a sprite and a definition of kind kSprite. A named instance whose definition is kVideo matches the name but returns nothing. The lookup then falls through to FindProp on clipProto_, so a script's reference to a placed video never reaches anything video-specific.

I'll add a kVideo branch in that loop that returns avm1_builtins::VideoObject(*this, inst.serial). It is keyed by the instance serial, so the builtins side can hand back one persistent object per placed video. I'm keeping it out of ClipValue because a video is not a movie clip and shouldn't get clip members. This means including avm1_builtins.h. The matching condition still requires inst.sprite or inst.def, and a video has a def, so it passes that check.

Tests should cover a few things. A named video resolves by name case-insensitively. Two lookups give the same object. Sprites still resolve as before.